A point edit ("УДАЛИТЬ"/"ДОБАВИТЬ ТОЧКУ") can rewrite a series file from a series that was read only in part. This happens after a letter in a record, or when the file has more records than its count line announces. It can also rewrite the file from a series whose Moon W column the load replaced with dP11 or dU11, once the boxes are unticked before the click. "Изменить смещение в файле" has the same problem: it can write a shift table that was read in part, or write to a different file than the one read. Either way, real data in the file is lost. Edits should only ever write back a file that was read whole and unaltered.

Today LoadParameterSeries sets S.StaleSeriesPath to the series path before opening the file. ReadQelRecords then clears it as soon as it starts on the records. A load that fails partway through the records therefore leaves nothing marked stale. PointEditAllowed sees a valid-looking series and lets the edit rewrite the file from half a series. The marker is cleared at the wrong moment: at the start of reading rather than at its end.

I want to turn the logic around. Instead of marking a path stale, I record the path the series really came from in S.SeriesSourcePath. That value is empty until every record is read. ReadQelRecords clears it, along with a new S.SeriesColumnsReplaced, before it touches anything, and sets it to S.SeriesPath only after the loop. LoadParameterSeries also clears it up front and sets it again after the extremes are found. PointEditAllowed then refuses with kNoSeries unless the source path is non-empty and equals S.SeriesPath. A positive record like this cannot be left looking valid by any path that fails early.

The second hole is columns the load itself changes. The current check only reads Check10/Check11 at the moment of the click, and only for kSeriesQel. SubstituteMoonRates, however, replaces W whatever the series kind, and the boxes can be unticked afterwards. I make SubstituteMoonRates report whether it replaced anything. At load time I store that result, together with the Qel cases for AlfaL0 and the Moon's AlfaP/AlfaU, as S.SeriesColumnsReplaced. I keep the existing choice-based condition as well, so either one refuses the edit. Test data (kSeriesTest) has no file to write to. I refuse it with the same "Ошибка вычислений" text its edit would give, now a constant shared with the Trap calls.

For shift files, WriteShiftFile only checks AuxFlag. LoadShiftFile sets AuxFlag to 1 before opening, and the read's result is ignored, so a failed read still allows a write. The options can also change between the load and the write, and then the write goes to a different file. I will remember the display path of the file last read whole, and set it only when the read handler succeeds. I compare it against the file the current options name. There is one edge case: a file that is missing should still be creatable from the table in memory, as it is now. So when opening fails and the path does not exist, I record it as read-but-missing. The write is then allowed only if the file is still absent, so a file that has appeared since is never overwritten blindly. After a successful write the missing flag drops, so later writes go through. To make that correct, the write handlers' results must be checked, and a failed write must return before the flag is cleared.

The plan loop in WriteShiftFile calls loads repeatedly and ends with ChooseShiftParameters. The options may have changed while it ran, so I recheck the chosen file after the loop too, using the same message, now the constant kShiftNotLoaded.

Tests should pin down the following. First, both kinds of partial series: a letter in record 2, and more records than announced. After either, both edit buttons show "У Вас не загружены первичные данные" and the file stays byte-identical, while a good reload of the same file can be edited. Second, the Moon W replaced by Check10 for a JPL series or by Check11 for a model series, with the box unticked before the click: both edits must refuse with the "ТОЧКУ можно только если при загрузке" message and leave the file alone. A load without the replacement must edit normally and keep W. The shift-file cases for a partial read, a changed option and a missing file also need cases.